The command-line decoder always uses the demodulator that the chosen protocol specifies, even where the weak-signal demodulator decodes more at low signal-to-noise ratios. That demodulator also cannot be picked on the command line. I want it selectable with --demod weak. When no --demod is given, it should become the default for start/stop teleprinter, FEC and 1200-baud packet at a manual (known) bit rate. An automatic rate, any other mode, or an explicit --demod should keep what the protocol or option says. Weak 1200-baud packet should run at a 22050 Hz processing rate unless --rate is given. This gives users better weak-signal decoding without extra flags.

Today the decode options parse --demod from a fixed set of choices: plain, optimal, highspeed and correlative. Without --demod, the settings carry whatever demodulator the protocol record holds. --rate sets options.processingRate, and the help text gives 11025 as the default. The signal chain now has a weak-signal path, DemodulateWeakSignal, which is chosen when settings_.Demodulator() is kDemodWeakSignal. Nothing in the option parsing can reach it, and nothing prefers it where it helps.

I'll add "weak" to kDemodulators so users can name it. For the default, I need to know whether the user gave --demod at all, so the Pending struct gets a demodulatorGiven flag set by the --demod setter. Only when that flag is false, and once every option and the protocol have been applied, do I check a predicate on the final SettingsModel. The predicate is true when the bit rate is not automatic and the mode is ita2, fec, or packet at 1000 baud or more. Packet at 300 baud is left out because it decoded fewer frames with the weak-signal demodulator than with the plain tone filters. I considered changing the default protocol records instead. The record test shows the weak-signal choice deliberately stays out of records: a record stores the radio demodulator, and applying one leaves the weak flag alone. So the decision belongs at the option layer and must run after the mode, the baud rate and baudAuto are final. That means after the modeSetters too, since --baud-mode manual can come after --protocol.

The packet rate is a second dependent default. At 1200 baud the weak-signal demodulator is meant to run at 22050 Hz, so I track rateGiven, set from the --rate setter. If the final demodulator is weak, the mode is packet at 1200 baud and no --rate was given, processingRate becomes 22050. Raw stdin input must still be read at 11025 Hz unless --input-rate says otherwise. Since the input rate falls back to the processing rate, it has to be fixed before the processing rate is raised, or be given 11025 separately. I need to check where that fallback is resolved. An explicit --demod highspeed for 1200 baud keeps 11025. A weak demodulator chosen with --mode packet --baud 1200 --demod weak should also get 22050.

The help texts for --rate and --demod should mention these defaults so users aren't surprised by them. The demodulator setter now also captures pending.

The tests should pin down the defaulting table. NAVTEX, SITOR-B and 1200-baud packet get weak. 300-baud packet stays plain. Baudot with automatic baud stays correlative, but with --baud-mode manual it gets weak. SITOR-A and CIS-11 stay plain. An explicit --demod wins in either argument order, and bare --mode with a manual rate follows the same rule. The rate tests should cover wav and stdin input, --input-rate 48000, an explicit --rate 11025, highspeed, 300-baud packet and NAVTEX. Each should check both processingRate and inputRate.